When a share or percentage is exactly zero, the Turkish number formatting shows ",00" or ",00 %" with no leading digit. This looks broken in result tables, reports and JSON output. Zero should read "0,00" and "0,00 %". Non-zero amounts below one keep their current form, such as ",50".

Today the percent and money formatting drops the integer part whenever it is zero. For a genuinely zero value this leaves only the fraction, as in ",00 %". In this test the heir "Oğlu" gets nothing, so his row shows ",00 %" and ",00", which reads like a missing number. I want a value that is nothing at all to print as "0,00". Values below one that are not zero stay without the leading 0, so ",50" and ",01 %" don't change. That means the rule is a special case for an exact zero, not always padding the integer part. A rounded result such as a share of 1/20001 is nothing after rounding, so it should probably also print "0,00 %".

The formatter's own tests need updating, and so do every expectation that shows a zero hisse or percentage: this ListeAl_Turkce row, the guided-flow shares, the câmia report lines, and the command-line table and JSON outputs. This test should pin the zero row while leaving the "40,00 %" / "400,00" row unchanged.